The WAL test file does not match the project's formatting rules. Several lines run past the column limit, and a few wrapped expressions are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and makes any format check complain. I want the file to read exactly as the formatter leaves it, with no change to what any test does or checks. Keeping test code in the same shape as the library code keeps reviews focused on real changes.

The byte helpers at the top of the test file are where the line length first goes wrong. `Be32` builds a big-endian word from four bytes of a string in a single return expression, and the first line of that expression holds two of the shifted terms. `PutBe32` writes the word back with its whole loop on one line. Further down, the test that reads pages through the log builds a `WalPageSource` with its arguments aligned under the opening parenthesis. It also picks the expected bytes of each page with a conditional that is broken across lines in a hand-chosen way. None of these match the formatter's output.

Nothing is broken in behaviour. The problem is only layout: these lines were written by hand and never run through the formatter, or the formatter settings have since changed. I will run the formatter and keep what it produces instead of adjusting the lines by hand. A hand layout would just drift again the next time someone formats the file. I will not add braces to the `PutBe32` loop or restructure the conditional. That would be a style decision beyond what the formatter does, and it would make the change harder to review as purely mechanical.

The main care point is that every expression keeps its exact meaning. The shift amounts in `Be32` must stay 24, 16, 8 and none, in byte order from `off` to `off + 3`. The `24 - 8 * i` shift in `PutBe32` must not change. In the page-reading test, the order of the two `MemoryPageSource` arguments must stay the same: database first, then the log, then the moved index. The conditional must still prefer the latest committed frame's bytes over the database bytes. Other files in the project probably need the same treatment, and I should check them with the formatter too rather than assume they are clean.

No new test is needed, because test behaviour does not change. What should hold afterwards is that the existing WAL tests pass unchanged and that a formatter run over this file leaves it untouched.